Print sizes such as 10 x 15 cm and 4 x 6 in are treated as a single layout today, and the frame is always the inch size. A metric print comes out slightly off. Each size should be exact in its own unit. When the user picks Letter or Legal, the wizard should offer the inch twin, and on metric paper the centimetre one.

Right now each photo layout pairs a centimetre label with an inch size. For example, "10 x 15 cm (4 x 6 in)" uses inches(4, 6) as its frame. So a print chosen as 10 x 15 cm is really 288 x 432 points, not the 283.46 x 425.20 that 100 x 150 mm works out to. The cause is one enum value standing for two physical sizes. I want to split each one into a metric kind and an imperial kind, Photo8x10, Photo5x7, Photo4x6 and Photo3_5x5, each with exact millimetres or inches, its own keyword, and a plain label.

With the sizes split, the layout page needs to follow the paper. I'll add paperInInches, which matches Letter and Legal by name with case ignored. I'll also add layoutInUnitOf, which maps a layout to its twin in the paper's unit and returns any other layout, like wallet or ID photos, unchanged. The wizard page should apply this only when the paper differs from the one it was last shown for. Otherwise a user who deliberately picks 4 x 6 on A4 would be overridden every time the page reopens. Tests should pin down every size in points and a few mappings: 10x15 on Letter, 5x7 on A4, 10x15 staying itself on A4, and wallet passing through.